Sending one song and sending several go through separate paths. When a song does not fit, only the one-song path reports the family's own "not enough memory" text, and only once the keyboard itself refuses during the send. I want a single send path that refuses up front, before anything goes out, whenever the songs will not fit. It should still give each keyboard family its own wording.

Today the one-song Send uses TerminalPrompts. Its NoRoom(int message) callback stores whatever message number the family's send passes in, and that becomes the command's failure. The several-song path runs through a plan with AnsweredPrompts. To merge the two into one Send, with a RefuseUnlessAllFit check that runs before the first song is sent, the runner has to know each family's out-of-memory message without waiting for the send to report it. The family table in this file is where per-family facts already live: model code, name field, memory figure and the two flags. So I'll add the message number as one more member of each entry. Family B gets IDS_MEMORY_SHORT_B; families A and C both get IDS_MEMORY_SHORT_C. That means including the message-number header here. The entry struct probably needs the new member too, along with an accessor the runner can reach through family_.

I prefer a table value to branching on the family letter in the runner, because every other family difference is kept in this table. A test should pin down that a send of songs too large for the free room fails before any transfer. It should also check that the failure text is the B message for family B and the C message for families A and C.